Screens are drawn flush against the display's edges. The shell menu's first button sits only 7 pixels from the top. In battle, the status panel's text starts in the very corner, and the radar hugs the top-right corner. The battle controls even start at negative x positions, so they hang off the left side. On phones with rounded corners or notches, this content gets clipped or is hard to read and touch. Every page and the battle overlay should keep a clear margin of about 4% of the screen's shorter side from all edges. Nothing should overlap anything else, and no text should be cut off.

Today the layouts use the whole screen. In the headless screenshot checks, the menu's seven 200×34 buttons start at (140, 7). The battle status panel's text is expected in the rectangle from (0, 0) to (100, 64). The radar's enemy crosses show up at x 412–476 and y 4–68. The rounds' number is sampled at (60, 16)–(100, 32). The button grid already puts some buttons outside the area they were laid out in: on a 480×320 screen the left column and the first bottom button sit at x −20. A 4% margin of the shorter side works out to 13 pixels on a 480×320 screen, 4% of 320 being 12.8 and rounded up. I'm adding a layout check that holds every page to that rule; it rounds the margin down to 12, so the 13-pixel inset keeps clear of it.

I prefer one uniform inset over per-widget nudges. The margin is a fraction of the screen, so it scales from the smallest playable size up to full HD. It also gives the new layout test one simple invariant: everything lies inside (m, m, w−m, h−m), nothing meets anything else, and text fits its holder. Moving individual sprites would fix today's screenshots but would not hold at other sizes.

The consequences for the headless test follow directly. The menu's first button moves to (140, 14), with the buttons 43 apart. The shifted sample points become (150, 18), (330, 44) and (145, 31), still checked against the same reference sprite. The 13-pixel inset plus the panel's 3-pixel inner padding moves the panel's text window to (13, 13)–(120, 85). The radar box becomes (403, 13)–(467, 77). The rounds and enemies digits now sit one 16-pixel line lower and about 14 pixels to the right: (74, 32)–(115, 48) and (74, 16)–(115, 32). The victory check for the lit "0" therefore uses the second of these. The rest of the menu assertions are unchanged, such as the white bands at y 56–86 and the empty 103–133. I'll need to confirm those still land correctly once the buttons move.

Other code has to change too. The button grid must stay within its area, so its left column and bottom row start at 0 and no button reaches past the width or the menu's height. Shrinking the area may force smaller buttons. The too-small-area test should then check spacing against the actual button width, with a floor of 36, instead of a fixed 72. The new whole-screen test should pin down margin, overlap and clipping across many sizes, and optionally write PNGs for visual review.